Loading the first screen reads about a dozen small picture files, and setting up a file stream for each costs more than reading the file itself. Whole-file reading should get cheaper while still returning every byte exactly: empty files, binary content and files past a few hundred kilobytes. It must keep refusing missing paths and folders. A named pipe under a file's name must be refused at once, not hang the program.

Today readWholeFile asks fs::is_regular_file, opens an std::ifstream, sizes the string from fs::file_size, reads once, trims to gcount, and appends 4096-byte chunks if the stream is still good. The stream setup is the cost I want to drop. The check also happens on the path before the open, so a name that becomes a FIFO in between would make the ifstream open wait for a writer. I'll open the path directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and close it through a qScopeGuard. Then I fstat the descriptor and reject anything that isn't S_ISREG, so the check and the read are about the same object. O_NONBLOCK lets the read end of a pipe open without a writer, and it doesn't change reads from a regular file. I read into a string sized from st_size, retrying on EINTR and stopping early at end of file. Then I keep appending chunks until read returns 0, in case the file grew. Any read error gives nullopt.

Since this replaces the whole body, the test has to pin the contents byte for byte. It should cover an empty file, a short one holding a NUL and CR LF, and one of 300*1024+7 patterned bytes that isn't a multiple of the chunk size. It also needs nullopt for a missing path and for a folder, which opens fine and must be caught by fstat. Last, it needs a FIFO made with mkfifo, which needs sys/stat.h, and the call must return nullopt without waiting for a writer.